Several source files in the rent-index program and its test harness have lines that run well past the column limit the rest of the code keeps, roughly 100 characters. Examples are long constructor calls, string literals and parameter lists. The same fuzz test's text table is also aligned inconsistently. Bring these files back to the usual formatting so that reviews stay readable and a formatter check passes cleanly. Behaviour must not change.

In the random-click test, the call `Optionen(wahl, Form8->Button1, kAusstattung, {...RadioButton1..3}, modell_.Ausstattung)` and the signature of `Optionen` itself spill past the line limit. The `kBausteine` table of input fragments also has column padding that does not match what the formatter produces for a braced list. The dialog code in the other files, TForm1, TForm4 and TForm8, has the same overlong lines: `Rahmen`, `Option`, `Bildtraeger`, `Meldung`, the window flags and the loop over the two `std::initializer_list` groups.

I will let the formatter's style decide every wrap instead of breaking lines by hand. That way the output matches what a check would expect, and later edits will not churn. It is purely whitespace work. No token, string literal or argument order may change. I need to be careful with the table, because entries like "\x01", "\x7f" and the UTF-8 strings must keep their exact bytes, and only the padding between them may move. No other code needs to follow along. For testing, the existing build and the random-click run should behave exactly as before. A formatter dry-run over these files should report nothing, and that check is the one worth pinning down.